The resource-record-update command, like the other zone and resource-record commands, has its name, summary, usage patterns and argument help buried in its constructor call. Nothing can read that metadata without constructing the command with its dependencies. I want each command described by one declarative record that also points to its factory, so registration and help can use it without building the command.

Right now the RRUpdate constructor passes BaseCommand deps plus four things: the name "resource-record-update", a summary wrapped in T(), the patterns from UpdateUsage(), and a vector holding ARGS_USAGE_ZONE() and ARGS_USAGE_DNS_RECORD(). The other zone and resource-record commands do the same with their own values. I am moving that data into a kRRUpdate spec with designated initializers and letting the constructor call BaseCommand(deps, kRRUpdate). The spec also records NewRRUpdateCommand as its make entry, so a registry can create the command straight from the spec. Usage and arguments become lambdas, not stored vectors. That way UpdateUsage() and the ARGS_USAGE_* helpers still run when something asks for them, as they did when the constructor ran, and not during static initialization.

The constructor refers to kRRUpdate before the spec is defined at the bottom of the file, so a declaration must already exist earlier, probably in a shared header. That needs checking. The summary is now a plain string with no T() call, so I need to confirm that BaseCommand or the help code still translates spec summaries. Otherwise localized help output would regress. A test should check that the built command reports the same name, summary, usage and argument text as before, and that calling kRRUpdate.make gives a working RRUpdate.